The archive schema version is going up, and the tests that check the refusal message for an archive of a newer program still expect the old number "5". That check will fail after the bump, and again at every later one. The expected message should follow whatever schema version the program currently knows.

This test builds an archive stamped with schema 99. It then checks that ArchiveReader::open refuses it with "… written by version 1.4 or later; this one knows up to 5". The 5 is written into the expected string as a literal. ArchiveSchemaVersion is about to change from 5 to 6 so that the levels_pending table can be added. With the literal in place, the assertion breaks for a reason that has nothing to do with what the test is about. Editing 5 to 6 would only postpone the same failure to the next bump.

I'll include archive_schema.h and build the expected text with QStringLiteral and .arg(ArchiveSchemaVersion). The rest of the message stays literal, so the wording and the 99 / 1.4 parts are still checked exactly. The error string goes on to feed the import report's failures, so that comparison follows the new number automatically. The command-line reader test has the same literal for both the older and the newer case, and it needs the same fix.